The test helper that opens and slurps a GIF through giflib declares a separate named closer type, with an error variable nobody reads, just to close the file. I want that boilerplate gone, with identical behaviour: a slurped file, or null when giflib refuses it.

Today `GiflibFile` is a `unique_ptr` whose deleter is the `GifCloser` struct. Its only job is to call `DGifCloseFile` with a local `error` int that is then thrown away. `slurp` opens the file with `DGifOpenFileName`, runs `DGifSlurp`, and resets the pointer on failure, which closes the handle through the deleter. I want the closing to sit right where the handle is created. So I make the deleter a plain function pointer and pass a captureless lambda that calls `DGifCloseFile(g, nullptr)`. This relies on giflib accepting a null error pointer, which is probably true for the giflib version in use but still needs a look.

A function-pointer deleter has costs. The pointer object gets bigger, and a default-constructed `GiflibFile` no longer compiles. I need to check that every user only receives the result of `slurp` and never builds or assigns an empty one itself. The `reset()` on a failed slurp still runs the closer, and the empty case still returns null.

A test should pin down two things. A readable file comes back non-null with its frames, and a file giflib rejects comes back null.